The node-text arithmetic misbehaves on extreme numbers a collection file can hold. The average bit rate overflows or divides by zero for large durations and sizes, and negative or huge durations format wrongly. Every stored value should give a defined, sensible result, with out-of-range results held at the type's limits.

Today AverageBitRate negates the duration when it is negative and then computes sizeKB * 8192 / (seconds * 1000) in 64 bits. INT64_MIN cannot be negated. Durations such as 1 << 61 make seconds * 1000 wrap to 0, so the division is by zero. Large sizes overflow the numerator. FormatHMS divides a signed count directly, so negative values come out with scattered signs, and StandardBitRate takes whatever rate it is given. I'll widen AverageBitRate to 128 bits, where every product of two stored numbers fits, and clamp the quotient to the int64 limits. I'll write negative durations in FormatHMS as a minus sign followed by the unsigned magnitude. StandardBitRate will return 0 early when the rate is at or beyond ±1000.

Callers elsewhere, such as the statistics and reports, probably need overflow-free multiply and abs helpers as well. So I'm declaring MultiplyClamped and AbsClamped next to AddClamped. AbsClamped maps INT64_MIN to INT64_MAX, and MultiplyClamped picks the limit by comparing the signs of its operands. I'm also noting in AverageBitRate's doc comment that it is defined for every pair. Tests should pin down several cases: durations that wrap to 0, INT64_MIN, INT64_MAX sizes clamping, FormatHMS at both limits and at -5, and the helpers at their edges.